The XAddrs list in WS-Discovery ProbeMatch/ResolveMatch replies is not always split into its separate addresses. If the addresses are separated by a non-ASCII blank such as a no-break space, they are not split. If the peer's bytes decode to text that is not valid UTF-16 (for example a lone surrogate via a UTF-7 declaration), the list is not split either. Every blank that the name checks already reject should separate addresses, so that each one can be used on its own.

Today parseMatches splits the XAddrs text with a static QRegularExpression on \s+, skips empty parts, and keeps the first MaxXAddrs entries. Two things go wrong. First, \s only matches ASCII blanks, while isUsableName already treats anything QChar::isSpace reports as a blank, so the two disagree. Second, a peer can declare an encoding such as utf-7 and produce text with a lone surrogate. The regular expression then fails to split that text at all, and the whole list comes back as a single word. The fix is not to tune the pattern. I would walk the string myself and break wherever QChar::isSpace is true, which matches the blanks the existing checks use.

I'll write a small helper that collects the words in one pass. It treats the end of the string as a blank so the last word is flushed, and it stops once it holds `most` words, so no work is spent on words that would be dropped anyway. Leading, trailing and repeated blanks must produce no empty entries, just as SkipEmptyParts did. With that helper in place the QRegularExpression include is no longer needed. The tests should cover two cases: a UTF-7 datagram containing a lone low surrogate, which must yield two addresses with the first ending in that surrogate, and a no-break space between two URLs, which must split them.